Programs running under the emulated DOS cannot talk to character devices that resident drivers provide. Opening such a device and then reading or writing through the handle does not reach the driver, and the IOCTL function (44h) has no support at all. Close, read and write only know about files and the standard console handles. What is wanted is for a handle that refers to a loaded device driver to be served by that driver's own input, output and open/close requests, the way real DOS does it. Programs that depend on driver-backed devices, and the drivers they load, fail today.

Today `Dos::close`, `read` and `write` deal only with files and the console. `close` quietly succeeds for a handle below 5 that isn't a file. `read` on stdin takes preset text or the console. `write` sends stdout and stderr to `console_write`. `Dos::call` doesn't route 3Dh, 3Eh, 3Fh, 40h or 42h to any shared handle code, and it doesn't handle 44h. So a device a resident driver installs has no route from a handle to its strategy and interrupt entry points. The fix is to check, ahead of the existing paths, whether the handle belongs to a device (`device_of`), and if it does, send the request to the driver. Open, seek and IOCTL get their own dispatch, `handles` and `ioctl`.

A driver request header points at a buffer in emulated memory, but the caller's buffer here is a host pointer. So I move data through a fixed transfer area in DOS's memory, one piece at a time, with each piece at most `transfer_size`. I could map the caller's buffer straight into emulated memory, but the buffer need not live there. A bounded piece also keeps each device request's 16-bit count valid. Reads copy back however many bytes came in, and writes count what the driver accepted. A short transfer ends the loop, so a device that gives fewer bytes than asked shows up as a partial count rather than an error. A driver error returns right away, and `done` keeps what already went through. Close sends the driver a close request, then drops the handle from `device_handles_` and releases the handle slot even when the driver reports an error, and returns that error.

Calling a driver from the host means running emulated code. That depends on the CPU's host stack and on `prepare_stack`, which come with this work. Tests should cover these cases: a read or write larger than `transfer_size` crosses the piece boundary correctly; a short read stops the loop; a driver error passes through; and closing frees the handle.